A transaction guard opened while another transaction is already running does not behave as its own unit. Code that wraps its work in a guard cannot safely be called from code that already holds one. An inner guard should keep its work inside the outer transaction when committed, and undo only its own work otherwise, leaving the outer transaction open.

Today `Transaction` always calls `m_db.startTransaction()`. Its destructor calls `m_db.rollback()` unless committed, and `commit()` calls `m_db.commit()`. Nested inside another guard, the inner start probably fails, because SQLite refuses a BEGIN inside a BEGIN. Even if it did not, the inner rollback would issue a full ROLLBACK, throwing away the outer work and ending the outer transaction. I'll have the guard record whether `db.inTransaction()` was already true when it was built. If so, it opens a SAVEPOINT. Its commit becomes RELEASE. Its uncommitted destructor issues ROLLBACK TO followed by RELEASE, so the savepoint is popped and the outer transaction stays open. SQLite matches equal savepoint names innermost first, so one fixed name is enough for any depth.

After a partial rollback, open tables and queries hold stale rows. So I'll split the resync loop out of `rollback()` into a private `resyncDataSets()` and make `Transaction` a friend so it can call it. The test should cover three cases. A committed inner guard keeps its row and a dropped one loses only its row. The outer transaction is still active after both. An outer guard that is never committed discards the work of an inner guard that was committed, and leaves no transaction open.